Reading a list of attribute names from a message grows the result one name at a time, reallocating as it goes. The list's size should be set aside once, up front. The count in the message can claim more names than the message actually holds, so that count must not be trusted as the amount to allocate.

Today ReadNameList reads an int32 count and then reads names in a loop into an empty vector. So a list of more than one name pays for repeated growth. The obvious fix is to reserve `count`, but that count comes off the wire. A message claiming a huge count with only a few bytes behind it would then make us allocate far more than it could ever fill. Instead I cap the reservation at what the remaining bytes can hold. A name is at least its number field, a tag plus four bytes, so that is at most RemainingBytes() / 5 names. I take the smaller of that and count, and only when count is positive. A zero or negative count still reserves nothing.

I need to confirm that CMessage::RemainingBytes exists and reports the unread length. This also needs `<algorithm>` and `<cstddef>`. A test should check that ordinary lists read the same as before. It should also check that a message claiming a huge count with a short body doesn't reserve beyond its remaining bytes.